In the label window, pressing Delete on a row of the bookmark grid (DBGrid1) should ask "是否删除此记录？" before removing the record. Answering no keeps the record, and answering yes deletes it. This stops a stray keypress from silently dropping a queued label row.

The label test walks the window through make, print and reprint. After a scan it ends with one bookmark row, TS004, and a cleared code field. Nothing covers deleting a row from DBGrid1, so the confirm-then-delete behaviour that users expect is not checked. The Delete key on the grid probably still needs wiring to a confirmation through the message seam, which has to be checked in the window code. I test it through the seam's scripted answers and do not pop real dialogs, because that keeps the test headless and lets me drive both branches in one run.

The test should focus the grid, select index(0, 0), and queue mbNo then mbYes. The first Delete must show exactly "是否删除此记录？" and leave RecordCount at 1. The second Delete must empty TblBookmark. I place this before switching back to tab 0, so the later template and Btmake checks still run on the same window.